In the CLAP plugin, a restart request made from the editor, for example from a control's event or timer handler, can make some hosts (Qtractor) restart the plugin at once, inside that same call. The host then closes the editor while its event is still being handled, which can crash. Restart requests from the editor or the audio thread should reach the host at a point where nothing of the editor or instance is used afterwards.

Right now `Request` passes thread-safe host requests straight through, and only the audio thread defers them: `IsAudioThread()` routes the notices through `mNotifier`, and `SendNotices` later calls `Request` again on the message thread. So an editor handler that asks for a restart calls into the host from inside `OnTimer` or `OnFd`. A host that restarts on the spot then destroys the editor beneath us. My plan is to hold restarts in a pending atomic in the header, `mRestartPending`, whenever they come from the audio thread or from inside the editor's dispatch. The editor marks its dispatch with a thread-local scope. `SendPendingRestart` sends the held restart at the very start of the next timer tick and returns true, and the caller then returns without touching the instance again. I could route everything through the message-thread notifier instead, but that runs the restart alongside other work.

When no editor timer ticks, the message thread still has to send it. The header therefore also gets an `mEditorTicks` atomic, set by the editor's `Register` and `Unregister`. `SendNotices` only takes the pending flag when `EditorTicks()` is false, so a restart never goes out twice. Tests should cover three cases: a restart requested inside a timer callback reaches the host only on the next tick, it reaches the host exactly once, and it still arrives when the editor is closed or has no timer.